The scenario scripts are checked twice: once through the loaded library's driver and once through the C++ instance driver, and the output of the two must match byte for byte. The library driver is gaining a "Language 0|1" command so that scripts can reach the extended language, which a host can only get through a handle. The instance driver does not understand that command yet. Scripts that use it therefore cannot be cross-checked. The instance driver should accept it and answer in the same form as the library driver, including the "h" marker on text results that come through a handle.

Today TDriver::Command handles each script line by calling straight into a single rulecalc::TRuleCalc held in Calc. That covers SetSentence, SetVarValue, ClearMemory, Analyse, Run, the five text getters, PeekPrevious and Reload. Text results go through TextResult, which numbers the addresses they came from so that output looks like "GetTokens rN TEXT". Load builds a fresh instance and clears the address bookkeeping. There is no way to switch language. The C driver's protocol now has "Language 0|1 -> Language". After "Language 1", the calls go to the handle functions of a new handle set to the extended language. Text results then name no address and print as "h". A script using this would fail here unless I mirror it.

I don't want to add a SetLanguage to the existing Calc. The C driver makes a point that a handle is the only way a host reaches the extended language, and its output format for that mode is different. So I will hold a separate rulecalc::testing::THandleCalls in a Handle member. "Language 1" resets it, creates a new one and calls rulecalc_set_language(Handle->Handle, RULECALC_LANGUAGE_EXTENDED). "Language 0" only resets it. Both print "Language". While a handle exists, every other command goes to it. A run there should print 1 when the sentence held, so I still need to check that THandleCalls::Run maps the handle status to a bool the same way the C driver does with kHandleHeld.

The command table is the same for both targets, so copying it would be an easy way to let them drift apart. Instead I will move the dispatch into a private template, Call(calc, f, printText), that works on either TRuleCalc or THandleCalls. The only difference, how a text result is printed, comes in through the lambda. The instance path calls TextResult, which keeps the address numbering. The handle path prints the call name, " h " and the encoded text, and touches neither Addresses nor RecentIds. This relies on THandleCalls offering the same method names (SetSentence, SetVarValue, ClearMemory, Analyse, Run, GetTokens and the rest) with compatible signatures. I still need to check that in the support header.

Some edge cases. PeekPrevious and Reload live inside the shared dispatch too. PeekPrevious reads only RecentIds and Addresses, which the handle path never changes, so in handle mode it still refers to the last instance results. That seems to match the C driver, which defines PeekPrevious over the ten exports' results only. Reload in handle mode goes through Load. Load has to drop the handle first, so after a reload the calls go to the instance in its state at load. I'm not sure the C driver's Reload closes its handle as well, and the two drivers must agree on this, so I should check. "Language 1" while a handle is already open replaces it with a fresh one, because I reset before creating.

The header comment needs a short note on what "Language 1" and "Language 0" do. The private: label moves up to sit above the new template, because Load is no longer the first private member. I also need to include support/HandleCalls.h.

For tests, a scenario script should use Language 1: set a sentence and variables, run Analyse and Run, read the text results, then go back with Language 0. It should show that the "h" lines match between the two drivers, that instance address numbering carries on unbroken across a handle interlude, and that Reload during handle mode returns to the instance. A sentence that uses an extended keyword as a variable name would also show the difference between the languages through the handle.